A polymorphic position line that has one extra field beyond the five per individual is accepted today whatever that field holds. The extra field shifts every later count onto the wrong base or individual, so the results are silently wrong. Only a trailing carriage return should be tolerated; any other extra field should be reported as an error.

Right now read_position works out the number of stored counts as the floor of k times 0.8 and compares that with four counts per individual. That check passes for exactly 5·n fields, and also for 5·n+1 fields whatever the extra one contains. The extra allowance exists so that a trailing '\r' after the last ']' can pass, but a stray number anywhere in the line passes the same way. The loop then reads all k fields and every count after the stray one lands on the wrong base or individual. Deriving a count from a floating-point product is probably also fragile, and it hides what the rule is meant to be.

I will state the rule directly. The counts stored are always 4·n. The line is accepted when k is exactly 5·n, or when k is 5·n+1 and the last token is exactly "\r". The loop reads only the first 5·n fields, so that trailing token is never consumed. The error message stays as it is. Tests should cover four lines: one with 5·n fields, which is accepted; one with 5·n fields plus "\r", which is accepted with the same counts; one with a numeric or other non-"\r" extra field, which throws IOException; and one with 5·n+2 fields, which also throws.